The project-commands benchmark reports only wall-clock time for import, graph replacement with rebuild, recalculation and copying. On a loaded or shared machine that number also counts time spent waiting, so it swings between runs and can't show whether a change made the commands cheaper. I want each measured step to report both elapsed time and the processor time the program actually used, in the same units and side by side. That way a slowdown in the code can be told apart from a busy machine, and this benchmark reads the same way as the others that measure these commands.

Right now the benchmark times each phase with a local `timed` template. It starts a QElapsedTimer, runs the lambda and returns `nsecsElapsed() / 1e6` as a double. `Times` holds four such doubles, and `main` prints them in a fixed-width table. It also prints a derived column, recalc time per period×variant in microseconds. Every figure is wall time. With a file-backed Store, that includes disk waits and whatever else the machine is doing. For comparing runs I need CPU time next to it.

The analysis benchmark is moving to a shared helper. It includes `BenchTimer.h` and uses `bench::timed`, which returns a `bench::Elapsed` with `wallMs` and `cpuMs`. I'll use the same helper here instead of extending my local template. That gives one definition of "processor time" across the benchmarks, and the local template and the QElapsedTimer include can go. `Times` becomes four `bench::Elapsed` members, and the four assignments in `run` just switch to `bench::timed`. The lambdas stay as they are: the import transaction block, `replaceProjectGraph`, `recalculateProject` and `copyProject`.

The printing is the fiddly part. Eight numbers in one row with separate columns gets wide and hard to read. So each cell becomes a "wall / cpu" string built with QString::arg at one decimal. A header line explains that the order is wall clock, then processor. I print the cells with `%17s` through qPrintable. Each qPrintable is only used inside its own printf call, so the temporaries live long enough. The period and variant counts get slightly wider fields so the row lines up under the wider first header. I'm dropping the per-period×variant recalc column. It was derived from wall time alone, and with two times per cell it no longer has an obvious source. If it's wanted later it should be computed from `cpuMs`.

There are a couple of edge cases. CPU time can exceed wall time if the engine ever uses more than one thread, and it can be much lower when the process is waiting on the file. Both are exactly what the new column is meant to expose, so I don't clamp or adjust anything. Very short phases at small sizes may show CPU time as 0.0 because of the clock's resolution. That's acceptable for a benchmark. Sizes and argument parsing don't change.

This is a benchmark with no test harness. I'll check by building it and running the default sizes, then confirming the header and rows line up and that each cell shows two plausible numbers. I also need to confirm the benchmark build target picks up `BenchTimer.h` from wherever the analysis benchmark gets it, probably the same include path. That still needs a look in the build files.